The test that is supposed to prove every menu command works on an open document only proves that nothing crashes and the document count stays at one. It clicks every enabled menu entry and every enabled toolbar button, closes whatever windows pop up, and checks nothing else. A command that silently does nothing, or does the wrong thing, passes. A new menu entry also passes without anyone deciding what it should do. I want the test to confirm that each enabled menu entry has its own observable effect on the document. It should also fail when an enabled entry has no stated expectation.

Right now EveryCommandRunsOnADocument walks the actions of the file, edit, view, interpolation, wave, comm, window and help menus. It skips separators, submenus, file_exit, file_close, window_close_all and anything disabled. It triggers the rest, closes top-level children of the main window, and asserts that documents() is 1. It then clicks every enabled toolbar button except btn_open. So the only real claim is "no crash, no extra document". Invert, mirror, zoom, grid and the rest are never checked for their results, and an entry added to a menu is covered automatically but never examined.

I want a table where each row holds a QAction, an optional prepare step and a check. The loop runs prepare, calls update_control_state, asserts that the action is enabled, triggers it and runs the check. After each row it asserts that there is still one document and that current_wave() is still the same doc. SCOPED_TRACE with the action text tells me which row failed. For dialogs I reuse the existing opens<T>(type) helper, wrapped in a small opened lambda that takes a typed null pointer as a tag so the template argument can be deduced. File open, save, print and preview go through a ui_dialog_provider_t whose callbacks count calls and return empty or false, so nothing blocks. The URL opener records the URLs, which lets me check the help entries against the local help file and ui_website_address().

The rows share one document on purpose, so their order matters. Undo and redo sit right after invert, and they compare against sample vectors captured in invert's prepare and check. Copy takes samples 5 through 7 of a ramp, and paste should then open the paste option dialog. Cut removes 10 through 19, leaving 90 samples. Select all therefore expects the range 0 to 89. Grid starts on, so triggering it turns it off, and the checked state follows. For the zoom rows I first reset the mouse function so that each one starts from normal. The twelve wave_types entries are appended in a loop, each clearing the drawing points first and expecting the standard waveform dialog for that type. I create the document with set_new_wave_param(100, 1000.0f) so the sample counts are known, then reset the parameter.

Coverage is the other half. After the loop I collect the covered actions and walk the same menus again. Every action that is not a separator, not a submenu, not one of the three ending actions and not in the table must be disabled. That catches a new entry with no row while still allowing commands whose service is not built yet, such as most of the comm menu probably. I considered keeping the old generic loop for anything not in the table, but that would bring back the silent pass I am trying to remove.

The toolbar half of the old test goes away here. ToolBarButtonsDispatchTheirCommands already drives the buttons through its own table, so the generic click loop adds nothing. I move the new test above the tbar_case_t block and delete the old one at the bottom.

Finally I assert that prompts.texts is empty, so no message box fired during the run. The edge cases to watch are the save row, which only asks for a name once the document is marked unsaved, and window_tile, whose check compares the subwindow size with the MDI viewport size. If the tiling layout differs on some platform, that row may need a closer look.